Today the split and join commands have no way to tell whether a joined file really matches the file that was split. A flipped byte in one fragment, or fragments left over from a different split of the same size, join without any complaint. A series with a gap in its numbering also cannot be joined at all, even when the user knows what they are doing. What I want: split records the source's checksum beside the fragments and can also write a shell script for non-Windows users. Join checks its result against that checksum when it is present and fails loudly on a mismatch. Join also takes `--force` to join a series that has holes.

At the moment the split command writes the fragments and, when asked, a batch file, and prints each name it wrote. The join command parses FIRST and TARGET or `--liste` and rejects any other `--` option. joinReihe then asks fragmentReihe for the series starting at ._001 and gives up with fragmentLuecke when the numbering has a hole. After that, sp::verbinden joins the fragments and the only failure the command knows about is a non-Ok status. Nothing compares the result with what was split, so a corrupted or foreign fragment produces a wrong file that still exits Ok.

The real work belongs in the shared splitter library, because the window and the command line use it alike. Splitting computes the source's CRC-32 while it writes the fragments and stores it in a checksum file named by crcName, in the usual "8 hex digits, two blanks, name" form. It also writes a shell script next to the batch file. SplitErgebnis then carries skript and crcDatei, and JoinErgebnis gets a Pruefung field (Keine, Stimmt, Falsch) plus crcIst, crcSoll, crcDatei and pfad. With that in place, this command file mostly reports. Split now prints the batch file, the script and the checksum file, skipping whichever is empty. I loop over those three names so the output stays one written file per line. Split's description has to mention the checksum and the script.

On join, I keep a mismatch out of verbinden's status. The file is already complete on disk, and the window wants to show it as done and then warn. So the command checks e.pruefung after the status and, on Falsch, prints pruefsummeFalsch and returns Failed. The joined file is left where it is for the user to judge. Keine, meaning no checksum file or one that names another file, is not an error. Older splits have no such file and must still join cleanly.

For holes I add `--force` to joinArgumente as a luecke flag and pass it to joinReihe. I looked at loosening fragmentReihe itself. But its r.fehlt result is exactly what the plain path needs for its message, so the lenient path asks a separate vorhandeneReihe for the fragments that exist, in ascending order. The order of checks matters. A name that is not a fragment is still refused even with `--force`. The hole case with force returns early. Without force it reports the first missing fragment as before. `--liste` together with `--force` lists the holey series, which seems right. The usage line and help text mention `--force` and the checksum check.

The window gets the same treatment separately. It asks the user a yes/no question when sp::luecke finds a gap, because there is no flag there, and it shows the checksum outcome in the status label and a message box. That is the other half of this feature, not something this file calls.

Tests should pin down the following. An intact split joins as Stimmt. A byte flipped in one fragment gives Falsch, and the joined bytes still equal what the fragments hold. New fragments of the same size without a new checksum give Falsch. A removed checksum file gives Keine, and so does one naming another file. crcIst and crcSoll should match DateiCRC32 of the target and of the source. crcLesen should accept the common line formats and reject garbage. For the command line, `--force` should join a series with a hole, without `--force` that series should still fail, and a checksum mismatch should return Failed.